The blocked MLP planner is full of hand-written error plumbing. Every call that returns a Result is followed by a check and an early return that rewraps the error with std::unexpected, and then the value is read through a dereference. Error messages are built by chaining std::to_string and string concatenation. This boilerplate hides the actual planning logic and reads differently from the neighbouring planners, which are moving to a shared style for propagating errors and formatting messages. Bring this file in line with that style. Behaviour and error messages must stay exactly as they are.

Right now plan_layers, assemble and plan_blocked_mlp each repeat the same pattern. They store a Result, test it, return std::unexpected of its error, and afterwards dereference it with * or ->. plan_layers does this twice per layer, for plan_blocked_gemm and resident_end. assemble does it for defer_single_wave_output and for the Result<void> calls append_activation_transition and append_schedule, both in if-with-initializer form. plan_blocked_mlp does it three times in a row. The only thing these blocks add is noise, and they make it easy to dereference the wrong variable or forget a check.

The project already has support/errors.hpp, which the blocked GEMM code, flash attention and the fixed-region checker are also adopting. It provides VEXA_TRY_ASSIGN to declare a value from a Result or return early, VEXA_TRY for Result<void>, and support::cat for building messages from text and numbers. Flash attention previously kept its own local text/append helpers, and those are being folded into cat. I will use the same shared pieces here rather than write a file-local helper or leave the open-coded checks. That way every planner propagates errors the same way.

In plan_layers the loop body turns into two VEXA_TRY_ASSIGN lines that bind BlockedGemmPlan plan and std::uint32_t end as plain values. The later uses (the alignment-overflow guard against U32_LIMIT - (DATA_ALIGNMENT - 1), round_up, remap_tensors, maximum_tensor, push_back of std::move(plan)) drop their dereferences. The plan is still moved into layers.plans at the end, as before. In assemble, the accumulators value is bound and then moved into result. The two transition appends and the schedule append become VEXA_TRY, keeping the same arguments, including std::move(plan.schedule) and layer - 1 or plans.size() - 1. In plan_blocked_mlp, layers, outputs and schedule become values. plans becomes a reference into layers.plans, and the final BlockedMlpPlan moves schedule and outputs directly. I need to check that the macro declares the named variable in the enclosing scope. plans is a reference into layers and is used after the macro line, so layers has to outlive it. Binding inside a macro-created block would break that.

The one message change is in place_final_outputs. The tile-exhaustion message is currently built from std::to_string(tile) joined with "+". It becomes cat over the literal pieces, tile, and the two hex() strings. That only holds if cat formats a std::size_t in decimal the same way std::to_string does and accepts the std::string results of hex. I expect it does, since the GEMM file already passes unsigned integers and string pieces to it, but that is worth confirming. The file needs the support/errors.hpp include and a using support::cat next to the existing DebugStruct and hex declarations. The remaining std::to_string uses, if any, should be checked before touching any includes.

Nothing about ordering changes. Each early return still happens at the same point, with the error from the same callee, and no later work runs after a failure. The layers == 0 guard remains ahead of plan_layers, so plans.back() and plans.front() stay well-defined.

The existing tests for the blocked MLP planner should pass unchanged. A useful test pins the exact text of the tile-exhaustion error, "MLP resident data exhausts tile N: 0x... exceeds 0x...". Tests should also confirm that an error from a per-layer GEMM plan, such as a bad shape, still surfaces unchanged through plan_blocked_mlp, and that a successful multi-layer plan produces identical schedules, weights and outputs.